After a restart, the application forgets what it last read from each preset on the device. It also forgets which presets a verify found to differ on the device when the operator chose to leave that difference standing. Only the "changed here" marks survive. A verify after a restart therefore has nothing to compare against, and the differences the operator knowingly left come back unmarked. Both should be kept with the host's data file and restored when it is loaded. When saving that data fails, the operator should be told once instead of losing the data silently.

Today takenFromFile clears dm_data.presetsAsRead and sets every mark to Unknown. It then restores only the presets that SettingsFile::changedPresets lists under presets/changedHere. saveDataFile writes the data file and, if that succeeds, writes the changed-here list. It returns nothing and says nothing when something fails. The reads and the DiffersOnDevice marks live only in memory, so a restart loses them.

I'll store the reads in a file of their own beside the config path, through a PresetReadsFile reader and writer. I'll also extend the settings group with a presets/differsOnDevice key that parses exactly like changedHere, numbered 1 to 16, with duplicates and non-numbers dropped. I factor the parsing into presetsAt and setPresets and replace writeChangedPresets with writePresetMarks, which writes both lists in one sync, so the two keys can't drift apart. PresetMarks::changedHere generalises to marked(state). On load I apply the differing marks first and the changed-here marks after, so a preset that carries both ends up as ChangedHere, which is the stronger claim. saveDataFile becomes bool and chains the three writes with &&, so a later write is skipped once an earlier one fails.

Every change of the link saves, so a file that keeps failing must not show a message each time. I keep m_saveFailing and emit notSaved only on the step from succeeding to failing, using std::exchange. DataActions connects notSaved to a CannotSave message, even at exit. The file test, renamed presetMarks, should check that both keys round-trip, that hostile values collapse to {1, 15} for each key, and that empty lists leave no keys at all. A store-level check that notSaved fires once across repeated failures, and again after a success, would also help.